The shared job runner has been rebuilt around typed rows, per-job stop, and a single end for each job that can carry a failure. The Whois page still uses the old interface: closures posted back to the UI thread, a done callback, and a stop that ends everything. It must move to the new unit. The result shown should stay the same: reply lines in the results box, and the buttons back to idle when the query ends. Stop must still return at once. A stopped query's late answer must never touch the page, and a query that fails by throwing should show its error to the user.

Today the Start handler calls m_runner->start with two things. The first is a body that captures the page, the port, the server name and the query bytes. The second is a done callback that calls whois_button_active. The body asks net::WhoisClient for a reply using the job's stop token. If there is no reply it simply returns. Otherwise it builds the lines and the Latin-1 text, then posts a closure that writes m_lines and meResults on the UI thread. Button3Click calls a stop that covers every job and then puts the buttons back to idle. The destructor stops the runner and then joins it.

The runner now works differently. It is templated on a row type and takes one apply callback when it is built. start returns a JobId, stop takes that id, and every end arrives through the ended signal with an outcome of Done, Stopped or Failed. Post, the done callback and joinAll are gone, so the page has to be rewritten against this interface.

My plan is to add a small row that carries the lines and the text. The apply callback, given in the constructor, moves the lines into m_lines and sets the plain text. It loops over the span even though one query pushes at most one row. The body no longer captures this, because the worker never has to reach the page itself; it only pushes the row. I keep the returned id in m_query, and Button3Click stops only that id.

For the end, I connect to ended once, in the constructor, rather than attaching something to each start. The comment in Button3Click explains why the id check matters: Stop returns while the worker may still be waiting on the name lookup, and the next query runs on a thread of its own. The earlier job's end can therefore arrive after a new query has begun, and it must not reset the buttons, so any id other than m_query is ignored. A Stopped end is ignored too, since Stop has already restored idle. A Failed end goes to ShowJobFailure through m_host.prompts(), which shows the text with the caption "Quendrix". The handler then calls whois_button_active. A Done end only restores idle. A query that gets no reply stays Done, as the existing comment says, so the user sees no error for it. Only an exception escaping the body becomes a visible failure. The destructor calls shutdown in place of the stop-and-join pair, and I keep the comment saying the worker must end before any control goes. The header needs m_query and the new runner type; I still need to check that m_query starts at 0, which is never a job id.

A test should cover four things. A reply fills the results box and leaves the page idle. A thrown exception in the body shows one error message and returns the buttons to idle. A query that is stopped and then answers late changes neither the text nor the button state, even after a newer query has started. A missing reply ends quietly.